Keeping the rotor's ticks from nesting is the job of the window's Qt timer, which both disarms its notifier during a tick and drops any timeout that arrives inside one. A test that hands the window its own timer gets none of that protection. The guarantee should hold for every timer the rotor is given, and a timeout that arrives mid-tick should be held rather than lost.

Right now there are two layers of guarding. TickNotifier sets m_inTick with a QScopedValueRollback around emit timeout(), switches the socket notifier off during the tick so the timerfd is not seen ready while the tick yields to the event loop, and arm() only enables it when on && !m_inTick. AnimationTimer::onTimeout then guards deliverTick() with its own m_inTick and silently drops a reentrant call. None of this is Qt-specific: it is the surface::Timer contract. Now that MainWindow can take an injected surface::Timer for tests, the guarantee has to live in surface::Timer itself, so that deliverTick holds a tick that arrives while one runs. I need to check that surface::Timer really does this before I rely on it.

Once that holds, I can strip TickNotifier down. onExpired emits timeout() whenever m_on is set, arm() just calls setEnabled(on), and both m_inTick flags and onTimeout go away. The lambda connects straight to deliverTick. The comments change to match: the notifier emits at most once per period and drops missed periods, and a timeout that comes mid-tick is held by surface::Timer instead of dropped. The edge case is the timerfd staying enabled during a yielding tick, so an expiry can fire in the nested event pass. That should now reach deliverTick and be held, not start a nested tick. A test should drive a tick that yields, fire a timeout inside it, and check that no tick nests and that the held tick runs once afterwards.